On a phone without a SIM card, loading messages fails entirely: the SIM memory cannot be counted, an error appears, and none of the messages stored on the phone itself are shown. The phone memory should still load, with the load marked incomplete and the unreadable memory recorded, so the rest of the app knows what is missing. Two smaller problems come with this. After a read error that follows empty slots, loading resumes at the wrong slot and can hit the same bad slot again. Rows also do not carry a message's delivery-report flag.

Today `LoadMessages` counts both memories in a loop over `kMessageMemoryPhone` and `kMessageMemorySim` through `SMSSelectMedia` with retries. On the first failure it sets `loadComplete` false, stores `loadFailure`, shows the failure and returns. A phone with no SIM therefore never reaches the phone memory. The loop order does not help: the phone is counted first, but its messages are only read after both counts succeed.

I want a count failure to be recorded rather than fatal. I track which memories counted in a two-element array indexed by the memory constant. That relies on the phone and SIM constants being 0 and 1, which I still need to confirm in the phone command headers. For each memory that fails I mark the load incomplete, keep the failure code and add the memory to `store.unreadMemories`, which I clear at the start of every load. If neither memory counted, I show the failure and return it as before. If only one failed, I show the failure once and carry on. `loadPhone` and `loadSim` then also require the memory to have counted, so the totals and the reads skip the missing memory. I use a plain notice rather than an OK/Cancel question, because there is nothing to retry that the retries did not already try. Whatever reads `unreadMemories` elsewhere, probably the list view or the delete and export paths, should be checked so it does not treat the missing memory as empty.

In `LoadMessagesFromMemory`, a read that starts at `next` can skip empty slots and fail at a later `index`. When the user chooses to continue, the code only does `++next`. That probably re-reads into the same bad slot and asks again once for every empty slot in front of it. Resuming at `index + 1` matches what the success path already does.

Separately, `RowFromRecord` copies most fields of the record but drops `deliveryReport`, so I copy it over too.

Tests should check four things. First, with the SIM count failing, the phone messages still load, `loadComplete` is false and `unreadMemories` holds only the SIM. Second, with both counts failing, the load returns the error. Third, a read failure after empty slots resumes just past the failing slot. Fourth, a record flagged for a delivery report gives a row with that flag set.